The settings store still uses Qt's GUI colour class: the theme accent reader, the profile LED records, the default effects and the INI colour text helpers all carry it. Store code and its tests therefore depend on the GUI library. Colours there should be plain values, and only the GUI side should see the Qt colour.

This header declares themeColor(int), which clamps the index into the accent table, and readThemeColor(), which looks up the index read from "Config/GColorID". Both return QColor, and the header includes QColor only for that. The same type also sits in the LED mode and default effect records and in the INI colour text helpers. So every part of the store pulls in Qt's GUI module. I am replacing it throughout with a small value type, KestRgb, from the store's own header. I keep the table and the clamping as they are. The lookup table can then be constexpr. I don't want a shim that converts back to QColor inside the store, because that would keep the GUI dependency. Instead, the one GUI caller in main converts at the edge through a toQColor helper.

The LED field comment says a colour is "invalid until set". The new type probably needs its own invalid state so that the colour text helpers can still tell Colour, Invalid and Rejected apart. I need to check that. The new type also needs operator== and debug output for QCOMPARE. The tests should confirm three things: the default red, clamping an index of 12 or 99 to (255,125,0), and a round trip between the LED colour and its text.